Several places that put device or tool output into rich-text error messages each escape angle brackets by hand, in their own slightly different ways. The house-arrest lookup failure does this inline. One shared way to escape such text is wanted, so that every error dialog shows plist or tool output the same way and none renders it as markup.

Right now house_arrest_vend_container, when the reply is not a dictionary or carries an "Error" value, turns the reply into an XML plist string. It replaces '<' with "&lt;" and '>' with "&gt;" on a mutable QString, then builds a runtime_error message that uses "<br/>" as a line break. The new backup and restore threads need the same escaping for e.what() and tool output before those go to WorkerReport::error. Copying the two replace calls into each place invites drift, so I'm putting a single escapeAngleBrackets in Markup.h and calling it from every place.

This keeps the behaviour the same: only '<' and '>' change, and '&' stays as it is, because that is what the existing code did. Widening the escape to '&' could be a follow-up, but doing it now would change what users see. The "<br/>" in the message template stays unescaped, since it is outside the escaped text. A test should check that '<' and '>' become entities and that other text is unchanged.